When proofing the clipboard, line breaks that a rule puts into the text do not match the rest of the text. On the match-by-match path, a replacement's line ends come back as bare CR. That includes a line end the match captured and put back. So an LF or CR LF clipboard is returned with stray CRs mixed in, and pasting it elsewhere breaks lines oddly. The clipboard should come back in its own line-end form, in both fast and match-by-match modes. Text whose line ends are already mixed should be returned as the rules left it.

Right now `Event_Run` writes `itemText_` straight back with `setClipboardText` once the rules have run. The match path leaves any line end a replacement produces as CR, even one taken in by a capture such as `$1`. The fast path keeps whatever the rules produced. The existing test `matchPathMakesReplacementLineEndsCR` encodes this split: from "a\r\nb a\nb" fast mode gives "x\r\ny x\ny" and the match path gives "x\ry x\ry". For a clipboard that is uniformly LF or CR LF, this is simply wrong output. The interactive positions test shows the same thing: an insertion of "Y\rZ" into a CR LF or LF clipboard keeps its bare CR.

I don't want to change how the rules themselves see the text. They should still match against the clipboard's line ends as they are, so that searches like `(\r\n)` keep working. Instead, in `takeInItem` I record the clipboard's line-end form in a new `itemLineEnd_`, using a helper `clipboardLineEnd`. Just before writing back, I convert the text to that form with `restoreLineEnds`. Doing it once at the end covers both modes with one step and leaves files alone. The "file, CR LF lines" and "after emoji" rows keep their expectations. Mixed text has no single form, so the restore should leave it untouched. That keeps the old mixed-case outputs exactly.

The restore must be careful with a CR that already sits in a CR LF pair. In the CR LF case, "x\r$1" with `$1` = "\r\n" must become "x\r\n\r\n", not get an extra CR. For LF text, a lone CR from "x\ry" must turn into LF, and a captured "\n" must stay "\n". Text with no line ends at all probably counts as having no form and should pass through unchanged; I should check how `clipboardLineEnd` decides that. Images and other non-text clipboard data are still skipped, since the restore sits inside the `clipboardHadText_` branch.

The old test turns into a data-driven `clipboardKeepsItsLineEnds`, with separate expectations for fast and match-by-match. One row covers an LF clipboard where the match took the line end, using Japanese text. One covers an LF clipboard where the replacement brings a CR. One covers CR LF with both. The mixed row pins the unchanged behaviour. The two clipboard rows in the interactive `positions_data` also need their expected output changed to CR LF and LF respectively.